In the post-nature form (TZwjForm), a failure to read a nature's stored posts while opening it for editing passes silently: the form just shows no posts checked, so the user may save and wipe them without knowing. Save refusals should also be reported the same way as elsewhere in the app.

Right now startEditing calls units::naturePosts and takes a bare QStringList. A read error and "this nature has no posts" look the same, so the grid opens with every box unchecked and nothing tells the user. btnOKClick checks a units::Outcome and hands it to units::showRefusal together with the database. The units helpers are moving to Result-returning signatures, with app::showFailure reporting the failure. So naturePosts becomes Result<QStringList> and saveNature becomes Result<void>, and this form has to follow.

For the read path I keep the empty-name case as it is: no query, and an empty list. When the read fails, I report the failure and then fall back to an empty list, so the dialog still opens and behaves as before. On save, a failed Result is reported and the dialog stays open. A test should check that a failed read is reported rather than silently showing unchecked posts, and that a refused save does not call accept().